When a test glyph is listed, the memo's text is currently a set of lines joined with a bare line feed, and nothing follows the last full line. Each full line of eight bytes should end in a CR LF break, the last full line included. A short final line should have no break. This way a listing that is copied, or that later text continues, keeps its line structure.

At present GlyphListing returns a vector of strings, one per eight bytes. The form joins these with '\n' into Memo1, so the text never ends in a break, even when the byte count is a multiple of eight. I want the text itself to carry the breaks, so I am making GlyphListing return a single string. It appends "\r\n" after every eighth byte's ", ", including the last such byte, and puts no break after a shorter tail. An empty span still gives an empty string. I could have kept the vector and joined it with CR LF in the form, but then the trailing-break rule would live in the UI. I also size the reservation from the bytes plus two characters per full line.

Callers need to follow the new return type. ShowTestGlyph hands the string straight to setPlainText. The memo probably turns CR LF into plain newlines, which the window tests' regex assumes. AddMemoLine now has to cope with a memo that ends in '\n': it should insert at the end instead of appending, so that no blank line appears. The unit test should pin down the exact string for 32, 3, 9 and 0 bytes. The window tests should count line breaks per case, with none for a three-byte glyph.